Several desktop file situations are handled badly or not at all. If the program is killed or crashes, unsaved text is simply lost. When another program changes an open file, the editor neither notices nor offers to reload it, and a later save silently overwrites the other program's changes. A failed open (missing file, a folder, a file too large to edit) gives the user no clear reason in the window. A file saved with Save As does not appear in the recent files. All four should behave the way a user expects, and app-level tests should cover them.

The app-level tests build a QuilvaneApp through AppFixture, with fakes from views/app_test_fakes.h standing in for dialogs. They cover the window, the icon and the About version text, but they say nothing about what happens to a file's contents. Each piece I am adding crosses several providers at once, such as the editor, settings, the home screen's snack bar and a recovery store. Unit tests on each provider would miss the wiring, so these behaviours belong at the app level, in a separate QuilvaneAppFilesTest suite.

For crash recovery I want the full path without actually crashing. The first app instance types a Mongolian-plus-Latin draft and calls writeAndKeep on its crash recovery. That stands in for the SIGTERM handler or the periodic timer firing before a kill. I then reset the app without a clean close and start a second instance. The fixture's recovery fake records what was offered, as a name and a timestamp. For an untitled document the name must be 未命名文档, and the time must not be in the future. I run the same scenario twice, restoring once and discarding once. Restoring must bring the text back and mark the document modified, because it was never saved. Discarding must leave the editor empty. In both cases a second offerRecovery must offer nothing, so the leftover file is consumed and never offered again.

For external changes, checkDiskChange should ask only when the file really differs from what was read. The first call, right after the open, must not ask. After another write with reload accepted, the editor must show the new text. The trickier case is a user who keeps their own edits. Further checks must not ask again, so reloadAsked stays at two entries after two calls. A save then has to ask before overwriting, because the disk has moved on again. If the user refuses, save returns false and the file's bytes stay exactly as the other program left them, which I verify by reading the raw bytes. If the user accepts, the file holds "mine". This is the part most likely to break quietly, so the test pins both the questions asked and the bytes on disk.

Open failures should each have their own message in the snack bar, all going through openAtStart. A missing file reads 文件不存在. A directory named folder.txt reads as not a regular file. A file one byte over NativeFileIO::maxReadBytes reads 文件太大，无法编辑. I create the large file with resize so it is sparse and the test writes almost nothing. I compare the full message strings so the file name stays part of the text.

Save As should add the new path to the recent files. It probably skips that step today while a plain open does not. The test answers the save dialog through f.dialogs.saveAnswers and expects recentFiles to be exactly that path.

Beyond this file, the fixture needs recovery and fileChange fakes, and a way to restart the app in place. Save probably has to write back in the encoding a file was read in. The status bar test's expectation after saving changes to UTF-16 LE, and its new encoding menu test checks that the chosen encoding decides the next save. I will keep a small fileBytes helper next to the tests so the on-disk assertions stay readable.